Verified copies from the player to the PC do not hand the player library real files. The library writes into a pipe, and a second pipe compares the read-back copy, so a normal download depends on helper plumbing. I want the library to write and read back ordinary files while keeping today's guarantees. A killed process must leave nothing in the temporary folder, and the person's file must stay as it was until the new copy has been checked. Beyond that, a replaced file should keep its mode and owner where the user may, a link should keep pointing at the new file, and anything a killed copy leaves beside the target should go with the next copy to that name.

Today `VerifiedUpload` handles an unconverted copy with `platform::AtomicFile`, falling back to `CheckedInPlace` when `Create` fails or the file is `Direct()`. It fills the file through `CopyInto`, which wraps a `PipeToFile`, and `ReadBack` sends the second read into a `PipeCompare` path. A converting copy writes the raw data through a pipe into an `UnnamedScratch` fd. `VerifyDownload` and `CheckedInPlace` also compare through `PipeCompare`. Whenever a pipe or scratch file cannot be made, `NoScratch` reports it as a failed write. All of this means the library never sees a plain file, and I want it to.

The plan is to have the library write to real paths under fresh names. `NewFileName` picks six random characters after a prefix until `lstat` reports ENOENT. A single `CopyOut` helper runs the upload, reports failures only when asked, opens the result and puts it into an `OpenFile`. A scratch copy is opened with `OpenAndUnname`, which unlinks it at once, so a later kill leaves nothing in `TempDir()`. `ReadBack` then becomes: copy into an unnamed file named "songdock-check-" plus the six characters, and compare it with an expected fd using `platform::SameContents`. `VerifyDownload` and `CheckedInPlace` open their file and pass its fd. The converting path keeps its raw copy open and still hands `Convert` a /proc/self/fd path, which stays valid after the unlink. With this, `NoScratch`, `UnnamedScratch` and both pipe headers go.

For the unconverted copy I write beside the target rather than in the temp folder, so the final step is a `rename`. I resolve the target with `realpath` first, so a link keeps pointing at the new file instead of being replaced by it. The copy gets a hidden name, "." + name + "." plus six characters, following the naming the kit's other writers use. When name.size() + 9 exceeds 255, the prefix falls back to ".kd5200.". While it exists the copy is named, so I take a non-blocking `flock`, so that other writers do not take it for a leftover. Before writing, `platform::RemoveLeftoversOf(real)` clears what a killed copy left. A `HiddenCopy` object unlinks the file on every failure path and forgets the name once `Replace` succeeds.

There are several edge cases. A target that `platform::IsReadOnly` reports as read-only, and a dangling link (where `stat` fails but `lstat` succeeds), both still go to `CheckedInPlace`, where the library refuses or writes in place as before. Before the rename, an existing file's owner and group are copied with `fchown`; if that fails, only the group is tried, and if that fails too the file stays this user's. Its mode bits masked by 07777 are applied with `fchmod`. If opening a freshly written copy fails, I unlink it and report a read error. I still need to check how `SameContents` behaves when the expected fd is -1, for example when `pcPath` could not be opened.

Elsewhere, paths gains `NewFileName` and `OpenAndUnname`. A file_compare header needs to provide `SameContents`. I need to confirm that `IsReadOnly` and `RemoveLeftoversOf` exist with the signatures I call, and that `RemoveLeftoversOf` skips locked files.

The kill test has to change. A copy killed during read-back may now leave a hidden file beside "a.mp3", so the test can no longer demand that the folder hold only that name. It should pin down that the temporary folder is empty, that "a.mp3" still reads "the person's own", and that no "REC01.WAV" appears after a killed conversion. A following normal upload should then succeed, write "from the player", and leave only "a.mp3" in the folder, which proves the leftover is cleared.